When a run cannot create one of its tables, it still tries that table's index and every one of its rows. Each attempt adds another error report, and the rows may even go into some other table that already holds the name. A worse case: if another program holds an existing Paradox table open while a run overwrites everything, nothing says so clearly, and the table is at risk. I want one clear report for a table that cannot be made, or is locked by another program, naming the lock where that is the cause. That table should get no index and no rows, and its file should stay untouched. The other tables should be written as usual.

Today the run treats every statement on its own. In the failing-statement scenario, CREATE TABLE fails at PushButton7_Click line 358, and the run goes on to report CREATE INDEX at line 368 and then each of the 10 Products rows. That gives 1 + 1 + 10 + kRefusedRows reports. Each follow-on report is noise. Worse, an INSERT that does succeed lands in whatever table already carries that name, which is never what the user chose to write.

What I want is for a failed DROP or CREATE of a target table to mark that table as unusable for the rest of the run. Its index and row statements are then skipped without a report. The code also suggests another route: let each later statement fail and report on its own. I reject that because the failures are not guaranteed. A leftover table of the same name would quietly accept rows, so only skipping is correct.

The locked case needs the Paradox driver to notice, before it drops or truncates anything, that another process holds a write lock on the .db file. It should then fail with a message containing "locked by another program". The run treats that like any failed table creation. I still need to check how the driver probes for locks. An open file description lock has to be seen the same way a classic POSIX lock would, so this probably needs a test-lock query on the file itself rather than relying on open failing.

The existing test should now expect exactly 1 + kRefusedRows reports, so the line-368 assertion goes. A new test does a first direct run and records Orders.db's bytes. It then takes an F_OFD_SETLK write lock over the whole file and runs again, answering yes to every overwrite prompt. After releasing the lock it checks several things. There is exactly one lock report, and it sits at PushButton7_Click line 188, where DROP TABLE runs. The total is 1 + kRefusedCustomers, since no Orders rows are tried. Orders.db's bytes are unchanged. Customers again holds 10 - kRefusedCustomers rows, and OrderDetails holds 490.